Splitting long audio at pauses spends too much time in the per-frame analysis. Every frame goes through the full scanner update via the scanner object, including the cut checks, even though in most frames the part under way is still shorter than the minimum and nothing can end. The goal is faster analysis of decoded PCM, with exactly the same cut points, segments and scanner state as frame-by-frame scanning, whatever the chunk boundaries.

Right now scanFrame does everything for each frame in one inline body. It updates silentRun and candidate, advances position, and then checks two conditions. The first is a cut at the pending pause once the length reaches minFrames and the pause is behind us or the target has been reached. The second is a forced cut at maxFrames. Both checks run even though neither can succeed until the length reaches min(minFrames, maxFrames). analyzeBytes and analyzeChunk hand every level to scanFrame through a lambda, so the counters go through the scanner's memory on every frame. I want to move the cut decisions into an out-of-line cutIfDue(scanner, length) that keeps the same order and semantics. The pause cut comes first, and the max cut is still measured against the length taken before it, so both can fire in one frame. scanFrame then calls cutIfDue only when length is at least minFrames or maxFrames.

With the cut logic in one place, analyzeBytes can keep silentRun, candidate, position and segmentStart in locals. It writes them back into the scanner only when the length reaches firstCutLength, lets cutIfDue decide, and reloads them afterward. position never changes inside cutIfDue, so it does not need reloading. analyzeChunk should then call analyzeBytes and remove the bytes it used, instead of going through the generic sink. The risk is drifting from the reference behaviour, so a test should feed the same pseudo-random stream two ways: frame by frame through scanFrame, and in random-sized chunks through analyzeChunk. It should compare the final counters and every segment. The cases should include several channel counts, min equal to max, a target below the minimum, single-frame pauses, pauses longer than the window, samples right at the quiet limit, and NaNs.